Some edits build their result as a separate bitmap instead of changing the picture in place. A tile effect is one example. Today such a result cannot be put into a slot the way an in-place edit can. It should take the picture's place with its position on screen and its resolution, be undoable under a caption, and never be lost or leaked when it cannot be used.

EditRunner::run covers only edits that change a pending copy. It calls prepare on the undo store, applies the operation to pendingImage, commits the copy and redisplays the slot. An edit that builds its own bitmap has nothing to hook into there. I want an entry point that takes ownership of the result and reuses commitCopy's path through the undo store. That means a new commitReplacement that drops any stale pending copy, puts the result in its place and commits. This way the captions, the modified flags and the announcement stay in one place. While I'm here I also rename prepare, commit and clear to PrepareUndo, CommitUndo and ClearUndo, and update markEdited callers to RedisplaySlot.

A result built apart lacks the view state that PrepareUndo would have copied. So I set the desktop background, copy the device rect from the current picture, and apply the record's resolution when both axes are positive. Ownership is the main edge case. The result is deleted whenever it is refused: an edit is running, the slot is out of range, the result is invalid, or the slot has no picture. I redisplay without refitting.

The test should check several things:
- an invalid result leaves the picture and caption untouched;
- a valid result becomes the image, with the old picture as the undo image under the caption;
- the record is marked modified, the displayed rect and DPI carry over, and undo restores the old picture;
- a result for an out-of-range slot is deleted.